Removing a card from a hand or meld pile, and laying a card into a column by rank, are hot paths: every card dealt, drawn, melded or discarded goes through them. Today the removal walks the pile and shifts and adjusts cards in one mixed pass. Small helpers such as the black-suit test are also out-of-line calls. These paths should cost less per card, with exactly the same card positions and error behaviour as now.

Right now RemoveCardAt, in the case that does not keep the column, makes one loop over the first count cards. For each index j at or past the removed index it copies the next card down, then checks whether that card is in the removed card's column and lies deeper than it. Mixing the copy and the test puts a branch on j in every iteration. The depth product removed.Y * direction is also recomputed each time, even though it never changes. I will close the gap first with one std::copy over the same range the keepColumn branch already uses. I'll hoist that depth into a local, and then run a simpler loop that only shifts cards whose X matches and whose depth is greater. The unroll pragma lets the compiler pay for the loop test less often. Most cards fail the X test, so that comparison should come first.

The end result has to match the old pass. Cards below index are untouched by the copy. Cards at or past index get their successor, and then the same X and depth test runs on the moved card. The ColumnEnds adjustment does not change. TakeFromHand's computer-row loop has the same shape, so it gets the same treatment.

PlaceInColumn and IsBlackSuit are tiny and called per card, so they belong inline in the header. To keep the inline body small, the throw moves behind a [[noreturn]] out-of-line function that keeps the "card rank outside the table" message. A test should remove cards at the first, middle and last index in both directions and compare the positions and ColumnEnds with the old results. It should also check that a bad rank still throws std::out_of_range.